The main window's tab list keeps its own pointer to each editor window, yet each window belongs to its design-tree controller. When an editor closes, a tab could go on naming a freed window, and a later change to the pattern would refresh it through that stale pointer. Tabs can also be removed by caption alone, which can take the wrong editor's tab when two share a name. Tabs should follow the controller that owns the window and always find the window through it. A closed window must never be reached from a tab.

Right now each TTab entry in OTabRegistry holds a Caption, a Form pointer to the OEditor and an optional Node. AddTab and ShowTab receive the window from the caller, and SelectTab, FormActivated and RefreshEditors all dereference Entries[i].Form directly. ODesignUI owns the window in its Window member, and CloseEditor moves it out and then calls RemoveTab with the window. So two parties track the same window: the controller that owns it and the registry that only points at it. If the two ever disagree, for example if something triggered by a refresh or by the close reaches the registry while the window is going, the registry calls into a window that no longer exists. RemoveTab by caption makes this worse, because it removes the first tab with a matching name, which need not be the right editor's.

I want the registry to stop storing the window. A tab records only its controller, and a new Window(index) gets the window on demand: the tree window for the tab with no node, otherwise Node->Editor(). An index past the end gives nullptr. The tree window is the one window without a controller, so it gets its own AddTree, and the registry keeps it in TreeWindow. Every use then goes through Window(i). SelectTab uses a null result both as its bounds check and as a guard against a controller with no window. RefreshEditors skips entries with no window, and FormActivated compares against the window the controller currently holds. I could instead leave Form in place and null it out on close, but that keeps two copies of the truth, and every close path would have to remember to do it. Asking the owner is right by construction.

ShowTab and RemoveTab now take the node itself. ShowTab captions a new tab with node.Name(), and RemoveTab matches on identity, so two editors named "Same" never remove each other's tabs. The caption overload goes away. Callers need updating: CloseEditor passes *this, OpenEditor calls ShowTab(*this), and the test shell uses AddTree. Since CloseEditor moves Window out before removing the tab, Editor() probably already returns null while the tab is being removed, and Window(i) then gives null.

The test should open real controllers: two named "Same" on one pattern and one on another. It then checks that reopening an open editor only selects its tab, and that closing one removes its tab while Window(1) becomes the other's editor and Window(0) the tree form. A pattern change should refresh only the window that is still open. After the last same-named editor closes, only "Tree" and "Other" remain, and the selection is back on the tree.